The tests that run the tool over big generated lists all repeat the same setup by hand. Some try to mount a tmpfs of a given size, fall back to an ordinary temporary folder with a note when that fails, and build file paths inside it. Most then shell out to the list generator and assert that it succeeded. The RunInParts tests, the killed-run test and the interference tests each have their own copy. Any fix to the fallback or to how lists are generated has to be made in every one of them. I want this setup written once, in the shared test support, and the tests left behaving exactly as they do today.

In this file, KilledInEachPassTheListStaysAndTheNextRunCleansUp builds a Tmpfs of "1g". It keeps a unique_ptr to a fallback test::TempDir, points folder at that TempDir when the mount fails, prints the "[ note ] no tmpfs" line, and builds the list path by hand. It then calls LISTENKAMM_LISTGEN_PATH through std::system with a quoted path and a size of 100. EndedBySigtermItLeavesNothing and InAMemoryCgroupItsLimitDecides build the same generator command for 30 and 100 megabytes. The killed-run test in another file has the identical block at "1500m". The interference tests carry a private Generate helper that is this same command.

I'll put a small ScratchFolder class and a GenerateList function in the shared test header next to Tmpfs. ScratchFolder owns the Tmpfs and the fallback TempDir, and exposes path() and file(name). It has to own them, not just hand back a string, because the folder only lives as long as those objects. Member order does not matter for path_ here, since it is assigned in the constructor body after fs_ is built, but the TempDir must stay alive alongside it. I'll make GenerateList a void function that asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when generation fails. I'll guard it with #ifdef LISTENKAMM_LISTGEN_PATH, since probably not every test target defines that macro. The header then needs <cstdlib>, <iostream> and <memory>. The interference file drops its Generate and calls GenerateList. Its calls stay unwrapped as they were, so a generator failure there still doesn't abort the test; that is a gap for later.

Nothing about the test outcomes should change. The sizes, the fallback note and the paths stay the same. Rerunning these tests with and without permission to mount checks both branches of ScratchFolder.